The "demo" command fills the demo database, but its GRF graphics are only small single-line samples. It also leaves nothing on disk for testing the GRF package screen's file loading. The demo should include larger, more varied GRF graphics and write sample GRF files next to the database. Its message should say where those files are.

Today the "demo" branch of Dispatch creates the database if it is missing and calls KorvaDatabase::FillDemo(o.file, o.scale). It then reports the scale and the printer ports folder. FillDemo now takes a third flag, largeGrfFiles, and passes it through to DemoData::Fill. I pass true here, since the demo command is where realistic data is wanted. The smaller default probably stays for CreateDemo and the tests. I also call DemoGrf::WriteSamples on KorvaDatabase::GrfSamplesFolder(o.file), which is the database path with ".grf-samples" appended. That gives the user real files to load in the package screen.

The output line gains ", GRF files to load in" followed by that folder, so the user knows where to look. I include DemoGrf.h. Whether WriteSamples creates the folder and overwrites files on a rerun still needs checking. A test should run the demo command and check that the samples folder exists and that the message names it.